Hatches with several boundary loops come out wrong whenever the loops don't nest neatly. Loops that overlap, cross each other or repeat the same outline are forced into an "outer loop with holes" shape, so the filled copper is not what the DXF describes. I want a multi-loop hatch to fill the region its hatch style defines: the even-odd region of its loops, or their union where the style calls for that. A single loop should still fill whole, as it does now. When an area cannot be filled, the import should report it rather than drop it silently.

Today `fileHatchItems` fills a lone loop directly. It slices the loop into pie pieces when its arcs bulge outward, and otherwise fills its ring. For more than one loop it calls `hatchAreas(rings, style)` and takes each returned area as one outer ring plus a list of hole rings. It skips outers with fewer than three points and sends a hole-free outer with outward arcs through `fileSlicedLoop`. Every other area is stitched into one outline with `ringWithHoles` and filled through `fileFilledRegion`. That model assumes the loops form a clean containment tree. Two overlapping squares, a loop given twice, or a bow tie over a square have no correct outer/holes reading, so the result depends on how the nesting classification happens to fall. Refusals from the region filler are never reported either.

My plan is to stop building outer-plus-holes outlines and instead hand the loops of each group to the region filler as they are. The filler now offers `fillEvenOddLoops` and `fillUnionOfLoops`. Both return convex counter-clockwise polygons and a `refused` flag, and the region test pins the expected areas for overlapping, nested, duplicated, touching and bow-tie cases. I replace `hatchAreas` with `hatchFill`, which I take from the hatch styles header in place of the holes header. It returns groups of loop indices and tells me whether the style means a union or the even-odd rule. The choice of rule stays in the style code rather than here. I could have kept `ringWithHoles` and patched the classification for overlaps, but a bridged outline can't express a union or a doubled loop at all, so that route can't be made right.

A group with a single member still deserves the exact treatment: pie slices when its arcs bulge outward, otherwise its ring's region. The one-loop path needs the same thing, so I factor it into `fileLoneLoop`. That function takes an optional precomputed ring so the multi-loop path doesn't rebuild the ring it already made. Groups with several members have their rings gathered and filled by the chosen rule. When `refused` is set, I call `state.noteHatchAreaNotFilled()` and still pass on whatever polygons came back through `fileFilledItems`.

One edge case needs care. The old check that skipped rings of fewer than three points, which come from two edges going there and back, goes away from this function. A degenerate lone loop now reaches `fileFilledRegion` or the slicing path, so I still need to confirm that path treats it as empty rather than refusing it. The loop fill functions also refuse non-finite coordinates up front, so that case gets reported as well. Arc rings are built by the shared chord helper, which bounds chord sag rather than using a fixed angle step, so ring sizes may differ from before.

Tests at the hatch level should pin the style behaviour: overlapping loops, a repeated loop, and nested loops should fill by even-odd for one style and by union for the other. A lone loop with outward arcs should still come out as slices. A refused group should record the note without losing the other groups.